If the session ends (a logout, a closed terminal or Ctrl+C) while the program is still starting up, for example while its offer of kept recordings waits for an answer, nothing ends the program. It should stop cleanly the way the Exit button does, leaving every kept recording as it was, instead of hanging on a dialog nobody will answer.

Right now main() builds the window with makeMainWindow() and only then calls endOnSignals with a handler that calls window->ExitMe_Click(). A signal during makeMainWindow() therefore finds no handler. That matters because the start can block on the kept-recordings offer, and on any message box, until a user acts. I could install the handler earlier, but it cannot call ExitMe_Click before the window exists. So it has two paths. If the window exists, it exits as before. If not, it sets a flag and calls a new endStartUp(). That function ends the offer unanswered so every recording stays as it was, rejects any other visible dialog, and sends the later boxes to stderr. The start then runs to its end without waiting. When makeMainWindow() returns with the flag set, main calls ExitMe_Click and returns 0, and never shows the window or runs the event loop.

Edge cases: a signal after the window is assigned must still take the normal path. The chosen song is skipped when the start was ended. The window pointer and the flag are plain locals captured by reference. That is probably fine only if endOnSignals runs the handler from the Qt event loop rather than in the signal itself, so that still needs a look. A test should send a signal while the offer is open. It should check that the offer closes, that the recordings are untouched, that boxes go to stderr, and that the program exits with 0 and never shows a window.